The progress window can only run a song render. The new File menu exports (stems and collecting a song) also take time and need the same progress bar, Stop handling and error guard. A second request while any of this work runs should be ignored, not started on top of it.

Today TForm1 offers only Render, which returns early when flow_.Running() and otherwise calls RendorClick inside RunGuarded. Rendering() reports just flow_.Running(). I want a general entry point that takes the work as a callable receiving the RenderFlow and the form as RenderProgress. Render then becomes one caller of it, and the stem and collect handlers become others. That is better than copying the guard-and-return pattern into each export handler. I'll keep a busy_ flag of the form's own, set around the guarded call, so Rendering() stays true even for work that doesn't pass through the flow's running state. The early return checks Rendering(), so a render and an export can't overlap.

busy_ is cleared after RunGuarded returns. That depends on RunGuarded catching whatever the work raises, which is worth a check. A test should pin three things. A Run call made while another is under way does nothing. Rendering() is true during the work and false afterwards. An error thrown inside the work still leaves the form idle.